Bubble and dew points at a given temperature are solved today with the same general two-phase Newton used at given pressure, which keeps temperature among the unknowns and re-forms every temperature-dependent quantity at each step, although the temperature is fixed. These calls are frequent, for example when tracing an isotherm, so they cost more than they need to. At a given temperature, bubble and dew points should come from a solve that works on that temperature alone. They must be accepted by the same checks as before, and report the same pressure, compositions, volumes, iteration count and residual.

Today `model_bubble_dew` always goes through `converge`. It builds a start vector that includes ln T and calls `correct` on the `TwoPhaseProblem` with `kNoSpec`. It then accepts the point if the vapour pressure is at least `kLowestPressure`, the liquid is distinct from the vapour by `kDistinctPhases`, both compressibility slopes are positive, and each phase passes `is_root_of_kind`. That last check takes a `PhaseDerivatives`, rebuilds the mole fractions, and calls `density_slopes` afresh at each of the `kRootSamples - 1` interior sample densities. At a given T the general problem still carries T as a variable, so every step pays for temperature derivatives that the answer does not need.

At a given T, I want a Newton in the given phase's total density and the incipient phase's amount densities only, with T held fixed. That is `solve_isothermal_incipient`. It returns the two phases, given and incipient, each with its amount densities, dPsi/dn, P/RT and compressibility slope. It can probably sit on the residual's new `amount_isotherm`, which forms diameters and pair weights once per T. The families without their own isotherm fall back to plain `amount_derivatives` at that T. I keep the full two-phase problem for given P, where T really is unknown, rather than adding a fixed-T mode to `TwoPhaseProblem`. That would still drag the T column through the Jacobian.

Both paths must be judged by the same rules. So I pull the checks into `acceptable`, which works on a small `PhaseView`: amount densities, gradient, P/RT and slope. One `view_of` overload covers `PhaseDerivatives`, where the slope comes from `compressibility_slope`. The other covers `IsothermalPhase`, where the slope is already computed. `is_root_of_kind` then takes a span of densities. It now walks a `density_line` for the composition, so the per-composition work is done once over the samples. `fill_phase` also takes the view, so the result assembly is shared.

For the starts I fold both paths behind one `attempt` lambda, so the guess-then-ideal-start fallback stays as it is. In `converge_isothermal`, a missing or non-finite liquid density is found as a liquid density root at the liquid's composition, z for a bubble and w for a dew. A missing vapour density takes the ideal-gas value p/(RT). If the liquid is not denser than the vapour, I give up on that start. The incipient amounts are w scaled by the incipient phase's density.

After solving, T is `value` at given T and `point.t()` otherwise. The iteration count comes from whichever solver ran. The returned P at given T is still the vapour's, R·T·vapour.p, and at given P the given value. The earlier unconditional `t = point.t()` has to go, because `point` is untouched on the isothermal path.

Tests should cover several things. Bubble and dew results at a given T should agree with what the general two-phase route gives: pressure, phase compositions, volumes and a small residual. The isothermal path should reject trivial or wrong-root solutions just as before. Starts with and without guessed volumes should both converge. Results at given P should stay unchanged. Alongside those, the isotherm's amount derivatives should match `amount_derivatives` at the same T to rounding, and the generic fallback should evaluate at its own T and not another.